The connection context tracks the spool file through three separate fields: a raw path string, an open stream and a "closed but still on disk" flag. Each exit path has to close, unlink and free these in the right order by hand. A missed step leaves a stray file in the spool folder or leaks the path. The spool file should own itself, so that resetting or freeing the connection always removes it and nothing needs manual bookkeeping.

Right now conn_reset_message has to do the spool cleanup by hand. If conn->spool is set, it fcloses the stream and unlinks spool_path. If only spool_closed is set, it just unlinks. After that it clears the flag and frees the path. The create side has the same problem. run_before_data builds a path buffer from spoolTemplate, calls mkostemp, closes the descriptor and has to remember to unlink afterwards. I'm moving the spool onto the RAII temp-file type from the runtime library. The connection will hold a std::optional of it, and reset() will close the file if it is still being written and then remove it.

A non-trivial member like that rules out calloc. The context has to be created with new (std::nothrow) milter_conn_t{}, which still value-initialises everything, and destroyed with delete. That keeps conn_new's null return on allocation failure, so libmilter's threads still see no exception. unistd.h is no longer needed here once unlink goes away. The header's field comments need updating, and the callbacks that wrote through conn->spool need a look. A test should pin down four things: the file is gone after conn_reset_message both mid-write and after close, the file is gone after conn_free, a second reset is harmless, and conn_new still yields empty lists with no spool.